Raster scale numbers such as pixel size, widths-per-pixel and the 0.333 factor are each computed in several places: the slicer keeps its own copies, the shell code recomputes them, and the grid builder hard-codes the factor. They can drift apart. Make the job's raster grid the single source of that scale.

Right now Slicer::initialise copies extrusionWidth from the params and derives pixelSize, widthInPixels and smoothingArea from its own pixelFactor member. layerGrid computes the same pixelSize and widthInPixels with a literal 0.333f. shellSteps calls a free widthInPixels() built on kPixelFactor from the shell header. So there are three copies of one factor. A change to any one of them would make the slicer's cutLayer repair tolerance, the shell step size and the grid pitch disagree without any error.

I want the factor in one place, next to LayerGrid, with the grid carrying pixelFactor, pixelSize and widthInPixels. Then cutLayer uses grid.widthInPixels and shellSteps takes the grid as a parameter. I prefer passing the grid over keeping a global helper, because the grid is already built once per job and handed to every stage. initialise can pass sp.ExtrusionWidth straight to layerGrid. smoothingArea looks unused here, but that needs checking before I drop it. Tests should call shellSteps and fillLayer with a shared testGrid() and read P from it. That pins widthInPixels near 3.003 and keeps the shell outputs unchanged.